Saving settings on Windows loses properties of the file being overwritten. The new content is written to a side file at one fixed path and moved over the target, so attributes such as hidden or read-only, or custom permissions a user set on the settings file, are lost on every save. The fixed side-file name can also collide when two processes save at once. Saving should keep the existing file's attributes and use a side file that no other writer is using.

Today `CreateSettingsFile` passes `ReplacementFilePath(path)` to `settingsFile_.Create`, so every save writes to one predictable path. `Create` opens it with CREATE_ALWAYS and clobbers whatever is there, including another process's half-written file. `Rename` then calls `MoveFileExA` with MOVEFILE_REPLACE_EXISTING, which swaps in the new file with its own FILE_ATTRIBUTE_NORMAL attributes. The old file's attributes are discarded.

For the commit step I use `ReplaceFileA(to, from, ...)`, which keeps the replaced file's attributes. It needs a file to replace, so when it fails with ERROR_FILE_NOT_FOUND, as on the very first save, I fall back to the existing `MoveFileExA` call. Any other failure is returned as is, so a real error is not hidden behind a move. For the side file I add a `CreateNew` that opens with CREATE_NEW, so it fails instead of reusing a file that already exists. The model path it takes is unused on Windows, because `ReplaceFileA` already carries the attributes over. The first candidate name is derived from `GetTickCount()` XOR the process id shifted left by 12. That only makes collisions unlikely. The settings-file class probably has to generate names from that seed and retry when `CreateNew` reports the file exists, so its `Create` signature and that loop still need a look, along with the other platforms that implement `CreateNew`.

Tests should pin down four things. A settings file marked hidden or read-only keeps that attribute after a save. A first save with no existing file still succeeds. A side file already sitting at the first candidate name is neither truncated nor reused. A `ReplaceFileA` failure other than not-found is reported, with no move attempted.